Building the CHM project takes longer than it needs to. The threads that write the output files finish at quite different times, and the slowest one, the one writing the index, holds up the end of the run. The build should finish sooner, with the threads ending at about the same time.

In `modern_project_files` the list of output files starts with fixed entries, the last of which is `index.htm`. Unless `nochm` is set, it then has the contents `tolbrik.hhc`, the index `tolbrik.hhk` and the project file `tolbrik.hhp`, in that order. The files are probably handed out to worker threads in list order. If so, the index, which is the longest to write, starts after the contents and ends last while the other threads sit idle. I'll move the `tolbrik.hhk` entry ahead of `tolbrik.hhc` so the long job starts first and the two finish close together. That is cheaper than splitting up `write_modern_index` or adding a scheduling scheme.

Each entry is still built from its own name and writer, so the files should come out the same and only the order changes. I still need to check that nothing depends on the list order, such as tests that index into it or code that expects the contents at a fixed place. A test should confirm that the set of file names and their contents are unchanged, with `nochm` still returning only the early entries.